Today a list's change handler can only run by name through an indirection: the main window forwards the name to each page's own RunChangeHandler in turn. The binding should hold each list's handler itself, so that a handler runs once on the operator's choice or when requested by name, never when a value is set from code. Controls without a handler should do nothing and raise no signal when asked to run one. The pages should no longer need their own dispatch.

The EditorContext header forward-declares model::Editor and holds a model::Editor& as the binding that gives pages their controls by object name. Running a change handler by name goes through a lambda registered in TFormMain. That lambda asks indicationPage_ and then soundPage_, each through its own RunChangeHandler that returns false for names it does not know. This duplicates the name-to-handler mapping in every page, and each new page has to be added to the chain.

I am moving the handlers onto a UI-side editor, WidgetEditor, which pages reach through the context. The context needs its header instead of the model forward declaration, and its editor member and constructor parameter become WidgetEditor&. Calls such as List(...) in TFormSeeInd still have to compile against it. The pages drop RunChangeHandler, and the main window drops the AddChangeHandlers call. A test should pin down several things. Setting a value from code runs no handler and emits no activated signal. RunChangeHandler by name writes the image once without raising the operator's signal. A real activation also writes the image. A name without a handler, such as ParamKey1, runs nothing and leaves the image unchanged. Registering a second OnChange on a list throws std::invalid_argument.